The stair steps view has tests for the dimensioned modes (1 and 2), but nothing covers what happens in any other mode. A step block for another mode should hold only the outline, the edge lines (spiral stairs only), the front mark and the number, and no dimensions. Without a test, a regression that adds dimensions there would pass unnoticed.

The existing StepsView tests, such as DimensionsOfStairSteps and FrontMarkNumbersAndLayers, cover numbering and the dimensioned modes. Modes outside 1 and 2 are untested. I want to pin down that these modes emit a bare step block and nothing more. I will cover mode 0, mode 3 and a negative mode, and run each for both the straight stair (t.d) and the spiral stair (t.s). Each case builds one rectangular step with m_edge1 and m_edge2 set, so the spiral path has edge lines to draw. If edges were missing, the counts would prove nothing.

For each case the test expects Build to return 1 and the block "Stufe_0" to exist. It then checks the exact object count: 7 for spiral and 5 for straight. It also checks the number of BC_DRAW_LINE objects on layer 14: 5 for spiral and 3 for straight. The spiral figures are two higher in both checks, which matches the two edge lines. Exact counts are better than checking for no dimension objects, because they would also catch stray extras. The failure message includes spiral and mode so a failing case is easy to tell apart.